When the BMP decoder refuses a file, the program currently can't tell a damaged bitmap from a well-formed one of a kind it simply doesn't read. Examples are a 2-bit or 64-bit BMP, a BMP wrapping a JPEG or PNG picture, and the OS/2 Huffman or 24-bit run-length variants. Users should be told which kind of unsupported bitmap they opened instead of getting a generic "not a picture" failure.

ParseDibHeader returns nothing both for a cut-off header and for a depth/compression combination the decoder cannot read, so the caller has no way to name the cause. Loading now reports a failure alongside the result rather than through a per-thread last-problem record. That makes it a natural place to carry a description such as "a 2-bit BMP". I add a separate function, UnsupportedDibKind, to be called only after ParseDibHeader refuses. I don't widen ParseDibHeader's return, because every existing caller would then have to handle a third outcome.

The new function does its own sanity checks. The header size must lie between kCoreHeaderSize and kMaxHeaderSize and be present in the data. Width must be positive and height non-zero. Anything failing these gives null, meaning "damaged". Core headers read 16-bit dimensions and never carry compression, which counts as kRgb. Compression is read only when the header is at least 20 bytes long. A header is OS/2 when it isn't a core header and IsWindowsHeaderSize rejects its size. That matters because compression values 3 and 4 mean different things there than in Windows headers. Tests should pin down each of the six kinds, a Windows header with compression 4 being read as JPEG, and a zero height or truncated header giving null. The load path that calls this still needs wiring, which I'll check.